The batch checker can only be driven through real files: it reads the batch from a path and always writes an echo file next to it. That makes it awkward and slow to exercise from unit tests or a fuzzer, which want to feed batch contents held in memory and either capture the echo in a stream or skip it entirely. I want the same checks, returning the same result codes and the same echo text, to run over in-memory bytes with an optional echo destination. Disk-based checking must keep working exactly as it does today.

Today `BatchReader` owns an `std::ifstream in_` and an `std::ofstream echo_`. `Get` and `Peek` go through `in_.rdbuf()`. `SkipPast`, `ReadFirstNonBlank` and `CountRemainingLines` write straight into `echo_`, and `Close` closes both streams and reports whether the echo failed. Because the reader is tied to two concrete file streams, there is no way to point it at a buffer or to turn echoing off. The higher-level check also opens the batch file by path, so the reader has to change first.

I'll have the reader work through a `std::streambuf*` for input and a `std::ostream*` for the echo, where a null echo means no echo. `Open` keeps its behaviour by opening `file_` and `echoFile_` and pointing those pointers at them. A new entry point takes a `string_view` and a caller's stream. For the memory case I'd rather not use `istringstream`, since it copies the bytes. A tiny read-only `streambuf` that calls `setg` over the view is enough. It needs a `const_cast`, but nothing is ever put back, so the get area is never written. The catch is that the bytes and the echo stream must outlive the reading, and the header comment should say so. Every raw `echo_.put` and `<<` moves into `Put` and the `Echo` overloads, which check for null. The echo text from `CountRemainingLines`, including its odd trailing `count` then "files" ordering, stays byte-for-byte the same.

`Close` needs care. It returns true at once when there is no echo. It flushes and checks a borrowed stream but closes only the reader's own `echoFile_`. It then clears `echo_`, so a second `Close` is harmless. The batch-file logic is split into a shared routine that takes a reader and a file-access object, so that output preparation and input readability can be faked in memory as well.

Tests should check three things. Feeding the same bytes through a file and through memory gives the same result code and identical echo text. A null echo runs without crashing and returns the same codes. Closing with a borrowed stream flushes it but leaves it open and usable.